For HEVC streams (stream type 0x24), the first picture's coding type is sometimes reported as 3 (IDR), while the other extension-only stream types only ever report -1, 0, 1 or 2. All intra random access points, including IDR, should be reported as I (0). Then HEVC results match the PictureType values callers already expect and there is no HEVC-only value.

Today ExtendedPictureType finds the first slice NAL unit for stream type 0x24. It reads the NAL type from bits of the first header byte. NAL types 19 and 20 map to 3. The rest of 16..23 map to 0, and every other slice type maps to 1. The MPEG-4 Visual branch never produces 3. So HEVC is the only path that yields an IDR value, and code comparing against 0 for intra pictures probably misses HEVC IDR starts. I'll collapse the mapping so the whole 16..23 range (BLA, IDR, CRA) returns 0. I'll also update the comment so the value list reads -1, 0, 1, 2 and names the IRAP subtypes.

I'm not making callers learn about 3. That would add a value only one stream type emits, and the comment presents these values as the PictureType codes. Callers that switch on 3 should still be checked, since they would now see IDR as I. A test should pin that NAL types 19 and 20 give 0, types 16 and 21 give 0, a trailing slice type gives 1, and a buffer without a start code gives -1.